The privileged helper client is only tested against a fake bus object on a private session bus. Nothing checks that the real helper, started by a system-type bus under the project's D-Bus policy, works with the client from start to finish. I want a test that proves three things. A helper that is already current is not reinstalled. The client's one request creates the whole KOVA folder tree and logs the directory URL. The helper answers a "make" signal with "made", carrying the tree path and its URL. Without this, a policy or activation mistake could ship unnoticed.

The client test file has one test today. It drives `PrivilegedHelperClient` against a `FakeBusObject` on a `PrivateSessionBus`, checking that it installs at most once and asks once for the folders. That tells me nothing about the built helper binary or the policy file. The helper's own test fixture already does the real setup. It writes a `com.morvanta.KOVA-Helper.service` file that points at `KOVA_RECORDING_HELPER` and starts `PrivateSessionBus::systemType` with `KOVA_HELPER_POLICY`. It connects under a fixed label, and in `TearDown` it looks up the daemon's pid and sends it SIGTERM so the daemon does not sit out its idle minute.

Copying that setup into a second test file would give me two places that must stay in step. So I am moving it into a small shared test class that takes the helper path and the policy path, starts the bus, and exposes `address()` and `connection()`. It should probably also handle stopping the daemon and dropping the connection when it goes away. The helper fixture then shrinks to constructing this class into an optional and using its connection. The service file scratch folder, the explicit teardown and the includes that only teardown needed can all go from that fixture.

The new client test skips when `startsNoChildProcesses` is set, because it starts both a bus and the daemon. It builds the expected tree from `KOVA_LOCAL_DOMAIN` plus `/var/lib/Morvanta/KOVA` and derives the file URL. It passes an installer callback that only counts calls. It runs `connectToPrivilegedHelper` inside `loggedBy` and waits until the client disconnects, which marks the end of its one exchange. After that, the test should pin down three things. The install count is zero. The log contains "KOVA directory URL: " followed by the URL. Each of Jobs/Completed, Jobs/Failed, Jobs/Pending, Graphics, Templates, Packages and Nodes exists as a directory. The helper is the recording build, so ownership calls are recorded instead of needing real root.

The signal half needs a receiver for `QDBusConnection::connect`. That means a small `Q_OBJECT` class in the test file with a slot that keeps the signal's arguments, and the file has to include its own `.moc` output. The test subscribes to "made" on "/" with the `com.morvanta.KOVA.kovaFolder` interface and sends "make" on the same path and interface. It waits for arguments to arrive and expects them to be exactly the tree path and the URL, in that order.